Chart pictures exported as PNG are encoded inline: the speed-over-size compression choice and the embedded Title and Description text live only in the chart picture code. Other PNG output should get the same fast encoding and the same text fields without copying them. Chart PNGs must keep their current content and metadata.

Today Picture::Render paints into a QImage for the PNG kind. It then calls setText for "Title" (always "Cyklometrika") and "Description" (d->Description), and saves into the shared buffer with PngQuality 80. The comment beside that constant explains why: at 300 dots per inch encoding takes most of the render time, and the file is only a tenth larger. That knowledge belongs with PNG writing in general, not with charts. So I'm moving the encoding into a small PngFile helper that takes the image and a list of key and text pairs and returns the encoded bytes. The quality constant and its rationale go with it. I prefer this to having other callers copy the setText and save calls, because that would let the compression settings drift apart.

Render now assigns the result to bytes directly instead of writing into buffer. That path still needs a look, to make sure nothing later overwrites bytes with the buffer's empty contents. The SVG branch still writes through buffer, so that path must keep working. A test should decode a rendered PNG and check that its size matches the painted image and that its Title and Description text come back unchanged, including a Description with non-ASCII characters.